The dialog hard-codes its keyboard Tab order in a separate list of eight controls. That list repeats what the dialog's layout already says and has to be kept in step by hand whenever a control is added or moved. Tab should follow the controls as they are laid out, and focus should still start on the first number.

Today OnInitDialog builds a std::array of eight control ids: the four number lists, kSolutionList, kClassesOnly, kOk and kCancel. It chains them pairwise with setTabOrder, then puts focus on kNumberList1. The list restates an order the dialog probably already has. Qt's default tab chain follows the order in which widgets are created, so if the controls are created numbers first, then the list, the check box and the buttons, the explicit chain adds nothing. It is also a second place to edit whenever a control changes. I still need to check how the dialog creates its controls. If that order matches, I drop the array and the loop, along with the <array> and <cstddef> includes they needed. If it differs, the fix belongs in the creation order, not in a parallel list.

The initial setFocus on kNumberList1 stays, and I rewrite the comment to say that Tab runs on through the numbers, the list and the buttons. A test should open the dialog and check that focus starts on kNumberList1. It should then press Tab repeatedly and check that focus visits the other three numbers, kSolutionList, kClassesOnly, kOk and kCancel in that order. Any control outside those eight needs a look too, to confirm where it falls in the chain.